Today the record of which saved scenes belong to a profile's document is kept in an ordinary settings section called "scenes". The game's scripts choose section names, so they can collide with it, read it or overwrite it. The record should live in a place of its own in the profile document. Profiles saved the old way must still load their scenes. The game also needs to know whether the document was actually read before it trusts any scene as the profile's.

Right now the UserProfiles Profile holds only its id, folder, name and the settings SectionManager. The game profile's scene bookkeeping (ProfileScenes) therefore has nowhere to put the per-location generations except a settings section, kRecordSection "scenes", which shares a namespace with whatever the scripts write. I want the profile manager to write the record as its own element beside the sections and read it back. The Profile object carries it between the manager and ProfileScenes. I store it as a list of stem and generation string pairs, exactly as written. The manager should not judge values: a missing attribute reads as empty, and ProfileScenes validates and reports.

I use std::optional rather than a plain vector because "no record element" and "an empty record" mean different things. With no element, ProfileScenes should fall back to the old "scenes" section. With an empty record, no scene is committed. GetSceneRecord returns null for the absent case. I also need a flag for whether the last load really read the document, meaning a file of this version that parsed. Without it, a missing or rejected document looks the same as one with no scenes, and stray scene files might be taken as the profile's.

Tests should pin down several cases: a write-then-read round trip; an old document that has only the section; an empty record element versus no element; entries with missing attributes; and the flag staying false when the document is missing, of another version, or fails to parse.